Menu-bar entries on a toolbar do not behave like a real menu bar. When the bar is in menu mode and the user moves to an entry with the keyboard, that entry's menu does not open. A mouse press on an entry can also leave the bar stuck in keyboard mode with no menu shown. This happens when no menu window could be made, or when the entry's own click handler prevented the menu from opening. Finally, destroying a bar while one of its entries still has an open menu can let that entry close against a half-destroyed bar.

In SelectControlByKey the current code only activates the newly selected control if that control is not expandable. An expandable entry, a sub-item on a menu bar, just gets the selection highlight and its menu never opens. For a menu bar that is wrong: moving with the arrow keys in menu mode should open the next entry's menu. So I keep the same early-out conditions: a null control, the same control as before, a selection that did not take, an already active control, or customizing. For expandable controls I call BeforeClick(false), which probably opens the menu the way a click would. Other controls still get ControlActivate(true).

In WMLButtonDown a press on an expandable entry enters keyboard mode only when MenuWindowsAvailable() holds. I want every press on an entry to enter keyboard mode, so the menu and the keyboard agree. That gating was protecting against something real, though: a menu that never appears. Rather than predict that up front, I check afterwards. I record whether the bar was inactive before the press and take an object link to the clicked control. After the base WMLButtonDown handler runs, I check five things: the press entered the bar, a control was hit, keyboard mode is on, and no ChildBar exists. The fifth is that either the control was freed by its handler or it is expandable. If all hold, I leave keyboard mode and return. This also covers a handler that suppresses the menu, which the old availability check could not. I only do this on entry, because switching between entries while a menu is open must not drop the mode.

In the destructor, LeaveKeyboardMode alone is not enough. An entry whose menu is still open is still Active, and closing its menu calls back into the bar. So I deactivate the bar and then call ControlInactivate(true) on the active selected control. This runs while the controls still know this bar as a toolbar and before the dock site forgets it.

Tests should cover these cases. Arrowing across a main-menu bar opens each sub-item's menu. A press on an entry whose handler blocks the menu, or whose item is freed in the handler, leaves keyboard mode off and no child bar. Destroying a bar with an open menu does not crash, and the menu is closed.